The test SMTP sink that answers our client is too slow for the throughput tests. During the DATA phase it copies every received byte at least twice before it looks for the end-of-data line. Now that the encoder writes whole runs of lines at a time, the sink, not the client, can set the pace, and the tests then measure the wrong side. The sink should take the stream at close to receive speed and still find the terminator wherever reads happen to split it. It should also stop accepting a command line that never ends.

Right now ServeClient receives into a 1 MiB `chunk` string and appends each read to `pending`. In the data phase it builds `window = tail + pending`, searches it for "\r\n.\r\n", saves the last few bytes of the window as `tail` for a terminator split across reads, and clears `pending`. So every byte is copied into `pending`, then copied again into a fresh `window`, and the find walks the window byte by byte for a CR. Outside the data phase, commands are cut from `pending` with substr and erase. That part is cheap, but `pending` has no upper bound when the client never sends a newline.

I want one buffer that bytes are received into in place, with a `held` count. Consumed bytes get dropped from the front with a single memmove, the `take` lambda. recv then writes straight at `buffer.data() + held` into whatever room is left. This removes both per-byte copies. The only copying left is moving the unconsumed remainder, which after a miss in the data phase is at most two bytes.

For the search I go from dot to dot with `find('.')` and check the two bytes before and after each dot. Base64 lines contain no dot, so on base64 bodies this runs at memchr speed. A uuencoded body can contain dots, which only means more candidates to check, not wrong answers. I considered searching for the whole five-byte sequence with `string_view::find`. That would still have to handle a sequence cut at the read boundary, and it gains nothing here.

Keeping a tail string across reads would bring the copy back, so instead I keep `before`, the two data bytes just ahead of what is held. When a dot sits at index 0, its preceding CR and LF come from `before`; when it sits at index 1, its CR does. A dot within the last two held bytes cannot be decided yet, because its CR LF may still be on the way, so the loop requires `dot + 2 < size` and leaves such a dot for the next read. After a miss I consume everything except the last two bytes and shift the last two consumed bytes into `before`. That also handles a short miss correctly: if only one byte is consumed, `before` shifts by exactly one. Entering DATA sets `before` to CR LF, so a body that is just "." ends at once, as the old `tail = "\r\n"` allowed. When the terminator is found, I take only through it, so a command pipelined behind the data stays in the buffer for the command branch.

Because the buffer now has a fixed size, the command branch must not loop forever when it is full and holds no newline. In that case I return, since such a client is not ours. In the data phase this cannot happen, because every miss consumes all but two bytes. I also need `<vector>`, and I should check that `<cstring>` is included for memmove.

A test should send a body whose terminator is split at every possible offset between two sends, and should confirm the sink answers 250 exactly once each time. It should also cover an empty body, a line holding only "." placed right after DATA, a dot-stuffed ".." line that must not end the data, a QUIT arriving in the same read as the terminator, and an endless command line that ends the connection instead of hanging.